When the dashcam card or source folder goes away, the player handles the loss, but it has two gaps. It does not notice a card whose own folders vanish while the mount point stays behind. It also never reopens the source once it comes back. A returned card should be opened again as at start-up, at its recorder's date folder, unless another source has been opened since.

Today `OnSourceLostReport` rechecks `m_pFiler->m_strSourcePath` with a plain `PathFileExists` before treating the source as lost. An empty mount point still passes that check, so a removed card looks present. Nothing reacts when a lost source returns either. The watcher is getting a notion of a watched source: the path plus its own top-level folders. That source counts as present only if the path exists and, when it has own folders, at least one of them still exists. After a loss the watcher keeps polling the lost source and posts `WM_APP_SOURCE_BACK` when it reappears. So in the report handler I ask `watcher.LostSource()` for its `IsPresent()` instead of testing the filer's path string. That way the recheck uses the same rule the watcher used to declare the loss.

For the new `OnSourceBack` handler, I act only if the watcher is still lost and has no path. An empty path means no other source was set meanwhile. It also means the loss was not already undone in `OnSourceLostReport`, which calls `SetPath` again. The handler reopens the filer's stored kind and path through `OpenChosenSource`. If that is a card root, it then calls `SelectRecorderFolder` so the browser lands where start-up would. The window message still needs wiring to this handler. Tests should pin down these cases: a card whose folders vanish under a surviving root, a single folder of two going (which is no loss), and no back message after another source was set. Window-level tests with a card removed and returned probably need the card builder to take more recordings.